Listening usage records can name the wrong thing. A heard_element or switch_radio record may carry an element that the playing channel's stream never sent. It can come from the on-air request of a channel that is only shown, from the channel played before, or from an item already heard to its end. Every record of a listening should name the channel that actually plays and an element its stream carried, or not be sent at all. Switching to another quality of the same channel should stay one listening. The statistics depend on this attribution.

The listening-records tests feed elements in by calling MetaDataService::setElement directly. That skips the stream entirely, so nothing ties an element to the channel whose stream sent it. Elsewhere, handleStreamMetadata and setElement now take the sending channel, and OnairElement records a channelId. The test helper elementArrives should therefore push a StreamUrl block through streamPlayer()->sendMetadata, with the title compacted to JSON, and then drain. The element then arrives the way a real one does, attributed to the stream that plays.

The timeline helper prints only the action and second for most records. For heard_element it also prints the title and elapsed time, but from the last channel entry's metadataElement only. To check attribution, I want both heard_element and switch_radio to show that entry's channel name and the element title, with "-" when there is no element. Elapsed milliseconds stay on heard_element only.

The seconds map covers 0 to 120. A new case runs to 170 s, and beyond the map a stamp would print raw, so I widen it to 300. In the existing case, the heard_element expectations gain "Kanal B/" in front of the titles.

The new test builds three channels. Vemora and Kanal B have metaContentEnabled set, and Vemora Oslo is left as created. The steps are:
- show: sets the current channel and an on-air element without starting the radio.
- choose: sets the channel and starts its stream.
- quality: starts another URL of the same channel.
- element: calls elementArrives.
- publishedAgain: calls publishCurrentElement.

Each case begins fresh with TearDown and SetUp, setChannels, clearOnairElements, a drain, and a first read of the timeline to clear earlier output. I filter out played-total and stream/play-stopped because the other tests cover those, so each step compares only the records it adds.

First case: showing Vemora with "Kveldssol" and then choosing Vemora Oslo must yield only the play. Nothing may be sent for the shown channel's element. Quality changes at 125 and 170 and a republish at 140 must send nothing: no switch, no heard element.

Second case: after Sang A and Sang B on Kanal B, choosing Oslo at 20 gives "switch_radio @20 Vemora Oslo/Sang A" and "heard_element @20 Kanal B/Sang B 12000". The element is credited to the channel whose stream carried it. A quality change at 30 adds nothing. Going back to Kanal B at 50 gives "switch_radio @50 Kanal B/-" and a heard_element for Oslo whose title is Oslo's name, 30000 ms. Right after that switch, the current on-air element's title is "Kanal B". That name placeholder must never be recorded as heard: at 53 nothing goes out, and at 60 Sang C is recorded with 10000.

Third case: another quality of Kanal B at 10, followed by the same Sang A again, must not count as a new item. At 16, Sang A is recorded once with 16000, so the quality change did not restart its time. The repeat rule also shows in the publication test: the same item published again yields nothing.

Channel IDs, names and the exact expected strings stay in the test to pin behaviour. I still need to check how the usage-log code picks the channel and element for switch_radio, because the Oslo/Sang A expectation at 20 depends on that.